The screenshot program that captures each dialog is out of date. It still photographs the old archive list window, which the viewer now replaces. It fills the two-bar progress dialog by writing label text and bar values directly, so the picture may not match what users see during a real extraction. The copy/move dialog (for plain files and for archive members), rename, new folder, file attributes and file date/time dialogs have no screenshots at all. The captured set should show every current dialog as it really appears, so that documentation and visual checks stay accurate.

At present the program fills the second progress dialog by hand. It sets lblUpper to a fixed "Extracting  report.doc   " string, sets ProgressBar1 to 60, puts the archive path in lblLower and sets ProgressBar2 to 30. It then builds a TfrmArcList for docs/backup.zip and shoots it. The progress dialog now has its own entry points. ItemProgress takes a method verb and a member name, keeps only the part after the last slash and elides the middle. SetArchive elides the path. ArchiveProgress sets the archive bar. If I keep setting the labels by hand, the shot bypasses that formatting, so I use MethodVerb(8), which gives "Inflating  ", plus the full docs path and let the dialog trim it. The old list window is also going away: the Commands code now opens archives through the viewer, so the shot should be of TfrmView.

For the viewer I open backup.zip with OpenArchive(path, 1), resize it to 900 by 468 so the columns are readable, and select the second top-level item so the shot shows a highlighted row. That assumes the scratch backup.zip has at least two entries. topLevelItem(1) returns null otherwise, so I need to check how the fixture builds that archive. The block stays guarded by QFile::exists, as before.

Then I add the file dialogs. frmTo gets two shots. The first uses PrepareFiles with two documents and the directory tree pointed at the scratch HOME/Downloads. The second uses PrepareArchive with a member of backup.zip. It is a shared form, so I reject it afterwards rather than leave it open before destroyAll. The rename, new-directory, attributes and date/time forms each get a Prepare call on a real file or folder under docs, so their fields hold plausible values. The new forms need their headers, and ListView1 needs QTreeWidget, which means new includes. The ArcListWindow include goes.

The program already returns 1 when any shoot fails, so the run itself is the check: each new name must produce an image, and the viewer must not crash on the item lookup. The progress formatting is tested separately in the dialog tests (verbs, basename-only upper line, bar reset at 100), so here I only need the shot to go through those paths.